Several overrides in the CWaveCircle header have no doc comments, while their neighbours already do. These include GetClassName, GetHandle, GetHandleCursor, HitTest, MoveHandleTo, IntersectsRect, CheckInWorkbench and UpdateDevicePoints. A reader can't tell from the header which handle is which for the full, half and quarter disc shapes, or what hit-testing and the Workbench check mean. Each of these overrides should get a short, accurate comment, in the same style as the other wave-object headers.

Right now the CWaveCircle header documents only some members: the constructor, Serialize, Draw, GetHandleCount, MoveBy, PrepareScript and the Circle tool helper. The rest of the overrides are bare. That matters most for the handle API. GetHandleCount already says a full disc has 4 handles and a half or quarter disc has 3, but nothing says what those handles are. So I will write GetHandle as: top, right, bottom, left for the full disc; the rims at -90, 0 and +90 for the half disc; both rims and then the centre for the quarter. GetHandleCursor then reads naturally as sizing cursors along each handle's direction from the centre, with the quarter's centre handle moving the shape. MoveHandleTo follows the same split: rim handles set the radius and the quarter's centre handle moves the centre.

For HitTest I will describe both modes. With bSelected it returns the handle under the point; otherwise it returns non-zero inside the disc's sector. IntersectsRect and CheckInWorkbench both work on the device bounding rectangle, in pixels, matching how MoveBy is already documented. UpdateDevicePoints computes the centre, radius and rim points in device pixels. I am doing the same pass on the observer, screen and text headers so the style stays uniform, including "The saved class name." for GetClassName. This is comment-only, so there is no behaviour to test. I only need to check each comment against the implementation, especially the handle order and the quarter-disc centre handle.